The "waiting" step of mood downloads duplicates the same queue-wait, transfer-takeover and file-install logic that the kit download's waiting step has. The two can drift apart. Both should share one implementation so the behaviour stays identical and each content type only supplies where its files go.

Right now DownloadMood::DownloadTaskWaiting derives directly from async::Task, async::Restricted and async::Conditional. It overrides isReady() and run() itself and stores its own options, result and metadata. The kit version does the same. Its isReady() asks ContentDownloadSteps::isTransferEnded, and its run() takes the finished transfer and installs the files. I am moving that shared flow into a CRTP base, ContentTransferWaitingTask, templated on the derived task and its Options. The base owns the members and the readiness and run sequence. Each concrete task only supplies a private install(), which the base reaches through a friend declaration and which can call writeFiles with its directory, content file and meta file. CRTP rather than a virtual hook fits the existing async::Task<Derived, void> style.

The mood .cpp has to follow: forward its arguments to the base constructor, drop isReady/run, and implement install(), probably still rescanning when options ask for it. Tests should pin down three things: the task does not become ready before the transfer ends; it is cancelled when cancellation arrives; and the two files land in the library before the rescan.